The single-line field scrolls by whole characters: its left edge always falls on a character boundary, so the text sits at different pixel positions than in Qt's QLineEdit, which scrolls by pixels and moves only as far as the caret needs. Right-to-left and mixed text also go wrong, because the shown part takes its direction from its own characters, not from the whole text. The field should scroll and place its text as QLineEdit does, composed text included. A keystroke or a paint must still cost in proportion to the field's width, not the text's length.

Right now `ShownStretch` keeps `first_`, the index of the first shown character, and lays out `first_` to `StretchEnd(first_)` with x measured from that character. `ScrollToCursor` sets `first_` to the cursor when the cursor is before it. When the caret is past `width_ - 1`, it picks a start with `StartShowing`, and it refills from the left after a deletion near the end. Each layout gets its paragraph direction from the first strong character of the shown slice. So Qt's horizontal offset can't be reproduced: scrolling jumps by characters, and a right-to-left paragraph can be laid out left to right if the slice happens to start with a Latin run.

I'm switching to Qt's model: `hscroll_` is a pixel x in the line of the whole text. `ScrollToCursor` applies Qt's rules in order. If the whole text fits, it goes to 0. If the caret is at or past the right edge, it becomes caret − width + 1. If the caret is left of the left edge, it becomes the caret x, unless the right end is the text's end and `hscroll_` already reaches `widthUsed`. If that end came inside the field, it becomes widthUsed − width + 1. Laying out the whole line would make this easy, but it defeats the purpose. So I lay out only a window of about a field's width of characters on each side of the cursor (`StretchStart`/`StretchEnd`). I need `origin_`, the whole-line x of the window's left edge. That edge is `start_` in left-to-right text and `end_` in right-to-left text.

`Place` finds the origin in this order:
- It is 0 when the boundary is the text's start (or its end, right to left).
- Otherwise it is read off the previous window kept as a `Basis`, provided the text up to the boundary is unchanged.
- Otherwise it is computed exactly by laying out from the text's start (or end) when the boundary is within `2 * (width_ + 8)` characters. That layout includes the neighbouring character so kerning counts.
- Only far into long text is it estimated from the window's average character width, rounded.

A window is kept while `Covers()` holds: the caret has `width_ + 2` pixels of window on each side, or that side reaches the text's end. This keeps relayout rare.

`Invalidate` can't stay as is, because it throws away the information that carries the origin. `TextChanged(from, to)` keeps the old window as the basis and widens its changed range. `OriginFrom` trusts the basis only before `changedFrom`. Right to left, it trusts it only at or after `changedTo`, shifted by the length difference. `SetComposition` also keeps a basis, since the composition shifts layout positions after the cursor. `SetWidth` no longer invalidates. `SetFont` drops everything.

The paragraph direction must come from the whole text, so `LayOutOneLine` now takes it explicitly. While composing with no strong character before the cursor, the composed text decides, as Qt's layout would. I found that the first-strong scan looks at the low half of a surrogate pair on its own. That needs fixing both in the new helper and in the model's `FirstStrong`. `StretchStart` must never split a pair. `Start`/`End` clamp to the length, because after an edit the window may be stale until the next `Place`. `TextPosition` clamps to `End`.

Callers change too. `Changed` passes the edited range, and the non-accessible path reports everything changed. `inputMethodEvent` scrolls once for the whole event through a scope guard, as Qt scrolls on paint. `EndComposition` scrolls. `deselect` keeps the composition. `CaretX` is no longer optional.

Tests should pin several things. The pixel offset should match QLineEdit when typing past the right edge, moving left, deleting near the end, and in right-to-left and composing cases. An origin carried across windows should match an exact layout. A character beyond the first plane followed by an Arabic letter should give right to left with the first strong position 2. The laid-out count should stay bounded by the width on long text.